The listing options only offer a yes/no switch for reading source files as UTF-8. Anything that is neither UTF-8 nor the default single-byte reading has no way to be requested. Users want to name the input encoding of a listing, with UTF-8 as one choice among several and an empty value meaning the default. That way files in other encodings print correctly instead of being misread.

Today the listing settings carry a boolean, `utf8`. The PDF text-mode tests flip it to get UTF-8 decoding: invalid bytes read back as replacement characters, a private-use character no font draws prints as a box, and the heading keeps the listing font's glyphs. A boolean can't express other encodings. So I'm replacing it with a string `encoding` in the listing options, where "utf-8" selects today's UTF-8 path and an empty string keeps the defaults. I prefer a string over an enum because the value will probably come straight from configuration or the command line, and a name passes through without a mapping table. The code that read `listing.utf8` now has to compare the encoding instead, and that code still needs a look. So do the option parsing and any saved-settings handling.

Edge cases: the empty string must behave exactly like the old `false`. Spelling and case variants such as "UTF8" probably need normalising somewhere, or they need to be rejected. In these tests I only swap the field. `utf8 = true` becomes "utf-8", and the heading loop maps its bool to "utf-8" or "". The tests then pin down that behaviour is unchanged under the new setting.